The fault-injection matrices each carry their own copy of the fault kinds, their printed names, and the code that arms a fault on the simulated protocol device. The wheel-base conversation matrix and the pedal chain matrix keep these lists and switches separately, and the pedal matrix has its own injection routine. Every new matrix would have to copy them again, and the copies can drift in naming or in how a fault is set up. The fault vocabulary and how it is armed should be shared by all matrices, so test names and fault behaviour agree everywhere.

Today each matrix test file declares a local TFault enum, a FaultName switch, and the literal lists of reply faults and write faults it loops over. The pedal matrix also has an InjectFault member that builds a TSimReplyFault from the enum. It sets Skip to K − 1, gives Delay the suite's kLateMs, and Truncate a Length of 4. The write faults go to FailCommandWrite or VanishAfterCommandWrite instead. The wheel-base matrix's enum also has a None value that the pedal one lacks, so the copies already differ. The only cause is duplication; nothing is broken yet.

The simulated conversation header already describes the conversation with one simulated protocol device on a virtual clock, and both matrices include it. I'm putting the shared fault pieces there: an enum TSimFault with None, SimFaultName, and two constexpr arrays, SimReplyFaults and SimWriteFaults, for the two families the case generators walk. There is also a free InjectSimFault that takes the model by reference, the fault, K, and a late delay. I keep the delay a parameter rather than a header constant, because each suite picks its own quiet time and late time, such as kLateMs and kQuietMs in the pedal suite. I keep None in the enum because the wheel-base matrix uses it for clean runs, and SimFaultName returns "Clean" for it so those test names stay unchanged. InjectSimFault returns early on None and arms nothing. I keep the short-reply length at 4 and note in the comment what survives: the report identifier, the type, the request identifier and one payload byte. Everything goes in the header, the functions and arrays inline, since the header is shared.

In the callers, the pedal suite drops its enum, its name function and InjectFault, and calls InjectSimFault(*Model, c.Fault, c.K, kLateMs). The wheel-base suite drops its enum and FaultName and uses the shared arrays in MatrixCases. Its own host class is also leaving for a separate link-host header, but that is a separate move. The INSTANTIATE_TEST_SUITE_P name lambdas must call SimFaultName so the generated test names keep their spelling.

The tests themselves are the check. Both matrices should produce the same case count and the same case names as before, because the arrays list the faults in the old order. Each fault kind should still arm as before: the K-th reply dropped, duplicated, delayed by the given time or cut short, and the K-th command write failed or followed by an unplug. A clean run through InjectSimFault with None should leave the model untouched.